The signing and verification source no longer matches the formatter style that the rest of the project is being brought in line with. Several long statements are wrapped differently from what the formatter now produces, so a formatting check or a reformat run touches this file. I want it to match the formatter output exactly, with no change in behaviour, so later edits here show only real changes and the formatting check stays quiet.

Three statements in this file break the formatter's rules. In rawKey, the ternary that picks EVP_PKEY_get_raw_private_key or EVP_PKEY_get_raw_public_key sits on one line that runs past the column limit. In SignBytes, the EVP_DigestSign call wraps its arguments after the fourth one. In VerifyFile, the QByteArray::fromBase64Encoding call puts its first argument on the opening line. The formatter wants the assignment broken before the "=" in the first case, and in the other two it wants every argument moved onto one continuation line after the open parenthesis. The same style change is going through the tests and the test HTTP server, so this is one piece of a project-wide reformat, not a fix to this file.

I am only changing whitespace and line breaks. Every token stays as it is: the size checks against kSigningKeySize and kSignatureSize, the "!= 1" comparison, the AbortOnBase64DecodingErrors flag and the early returns. So no new test is needed. The existing signing and fetch tests just need to keep passing, and running the formatter over the file again should leave it unchanged. I'll keep any behaviour changes made elsewhere in the same round out of this file's edit, so the reformat is easy to review.